Message boxes from the GTK backend show no icon. A program that asks a yes/no question, gives information, warns, or reports a stop-level error gets a dialog with text and buttons only. The same kinds of box on other platforms carry a question, information, warning or error symbol. Without it, users lose the quick visual cue that tells them how serious a message is, and the GTK port looks unfinished next to the others. Each box kind should show its matching standard icon to the left of the message text, at dialog size, aligned to the top.

Right now the message box code maps each BoxKind to a GtkMessageType (QUESTION, INFO, WARNING, ERROR) and passes that to gtk_message_dialog_new. In GTK 3 the message type no longer draws an image. It only affects styling and accessibility. So every box comes up iconless. The deprecated image property on the message dialog is the obvious hook, but I would rather not rely on it, because recent GTK 3 versions may ignore or hide it. Instead I will choose a themed icon name next to the type in the same switch: dialog-question, dialog-information, dialog-warning or dialog-error. It defaults to dialog-information, just as the type defaults to INFO.

To place the icon, I take the message area from gtk_message_dialog_get_message_area and step up to its parent. That parent is the horizontal box where message dialogs keep their image. I pack a GtkImage from the icon name at GTK_ICON_SIZE_DIALOG into it, move it to position 0, align it to the top so long text doesn't centre it vertically, and show it explicitly. The dialog has only just been created and is not realised yet, but a new child is not visible by default. The parent's layout is internal to GTK, so I guard with GTK_IS_BOX. If some version arranges things differently, the box simply stays iconless instead of crashing or misplacing the widget. Position 0 sits at the reading start, so in RTL text it should mirror the way GTK mirrors the rest of the row.

Nothing else in this function changes: the title, modality, keep-above, centring and default response stay as they are. The GTK test under Xvfb is probably the place to check this. It could assert that a box shows a non-background icon region to the left of the text. It should also cover that the yes/no and OK boxes still return the same responses.